Peer sockets are tied directly to the full `Room` class. The socket header forward-declares `Room`, and opening, accepting or sending on a socket reaches into the room's join gate, roster and session plumbing. Because of this, sockets cannot be built or tested without a whole room, and the room and socket code depend on each other in both directions. Sockets should depend only on the small set of room capabilities they actually use, so the two can evolve and be tested separately. The current behaviour must stay the same.

Today `Socket::open`, `Socket::incoming`, `Setup::room` and `current_room` all take or return the concrete `Room`. The open path calls `room->join_gate().joined()` and `room->roster().contains(remote_peer)`. It also uses `Room::SessionSlot`, `take_socket_port`, `insert_socket` and `find_socket`. The send paths only need `session_slot()` to compare the epoch and get the writer. `SocketHook` also lives in the room header and is handed a `Room&`. So the socket layer sees far more of the room than it uses.

I want an abstract interface, `SocketRoom`, declared in its own header. It will carry `SessionSlot`, `session_slot`, `insert_socket`, `find_socket`, `take_socket_port`, `is_joined` and `has_peer`. `Room` implements it, and the socket header includes that header in place of the forward declarations of `Room` and `SessionWriter`. I considered templating `Socket` on the room type and rejected it, because that would push the whole socket implementation into headers. The open checks keep their meaning: a reliable socket still needs a writer, and open fails with `not_connected` when the room is not joined. It fails with `not_in_room` when the peer is absent.

Other code has to follow. `Room` overrides the new methods. `SocketHook` moves beside the interface and takes a `shared_ptr<SocketRoom>`, so the test hook that called `room.session_writer()` now uses `session_slot().writer`. The free `enable_sockets(Room&)` probably becomes the member `Room::enable_sockets`. Tests should pin the open failures: port exhaustion, not joined, missing writer for reliable, and unknown peer. They should also show that `current_room` returns null once the session epoch moves on, and that a stub `SocketRoom` can drive a socket without a real room.